When the daemon cannot write the resource groups file while adding or deleting a host group, the outcome the caller sees is not pinned down. The request should answer with the writer's error code, the file on disk should stay as it was, and the change should still hold in memory.

I first need to check what the host-group add and delete handlers do today when saving ResourceGroups.xml fails. I don't know yet whether they pass on the writer's status, turn it into success or some other code, or undo the in-memory change. The behaviour I want is this. The writer's code, 31, goes back to the client. The file keeps its old contents, which a write through a temporary file plus rename should give when the rename is what fails. The group list in memory keeps the change. One could argue for rolling the change back, but the behaviour I am settling on keeps it, so a repeat add reports 79 for an existing group. The same holds for delete: the first delete returns 31, and a second one returns 78 because the group is already gone.

To cause the failure, I preload a small library that makes rename fail for targets ending in /ResourceGroups.xml, chosen through an environment variable. Making the directory read-only would not do the same job. It would break the temporary file earlier, or have no effect when running as root. The preload means AddressSanitizer's link-order check has to be turned off in ASAN_OPTIONS. The shim library has to be built into lib under the binary directory. The test must pin down the four status codes, and it must check that the file's bytes are the same before and after.